The flash test helpers carry duplicated logic and over-long comments. FlashEvents::count walks the raw event records itself when a per-area filter already exists, and one comment in the watched run loop is wordier than it needs to be. I want these tidied without changing behaviour, so the test support stays short and easy to read.

FlashEvents::count loops over areaEvents() and counts each record that equals an AreaEventRecord built from the event and the area. FlashEvents::of(area) sits just above it and already gives back the events for one area. So counting one event is the same as taking of(area) and counting matches of event in that vector. I'm using std::count on that result and adding the algorithm header for it. That drops the hand-written filter, and count now goes through of(area) rather than keeping its own copy of the match. A cast to int keeps the return type the same. This only holds if of keeps every occurrence in order and drops none, so a test that records one event several times for an area should still see the full number.

In runWatched I'm cutting the comment above the pending-depth check down to its first clause. The part about owner ticks versus milliseconds is reasoning, not a description of the condition. The check itself stays as it is: adapter hung, depth below kTimeoutMark, and watch.tick. The other test files get the same kind of tidying, so I need to check that they still build and pass.